The float window's tray menu has no way to reach the image-service settings. Its items under 图床 always show the built-in service names, even when the services file renames a service. Users should be able to open service settings from that menu and see the current names there.

The float window's header declares marks for hosts and formats, plus signals for choosing a host or format, history, show-main and quit. Nothing lets the program change what a host item reads, and nothing asks for service settings. The Endpoints table now carries smDomain and uploadDomain for display, and Program reapplies the services whenever the watcher reports a change. So the float window needs a SetHostCaption(HostKind, QString) that sets the text of the stored host action. Its object name stays the settings key, which is the build's domain, so saved choices and lookups by name keep working after a rename.

I also declare a ServiceSettingsRequested signal. BuildMenu emits it from a new 图床设置 item placed just before 上传历史, and Program routes it to the same handler the main window uses. Program's ApplyServices probably calls SetHostCaption; that wiring still needs a look. A test should check that the caption changes while objectName does not, and that triggering 图床设置 emits the signal.